Importing a CHIRP CSV always wipes the base plan's channel table, and you can only pick one Location range, always placed from channel 1. I want to take several ranges at once (for example 1-8,71-78), start placing at a chosen channel, and optionally keep the base plan's other channels. That way a partial import can merge into an existing plan instead of replacing it.

Today the doc comment for read says the base plan's channel table is replaced by the CSV rows. The reader clears all channels up front with ChannelValues::clearAll and then imports row by row. Rows are placed by Location, or with options.locations they go in file order from channel 1. That makes merging impossible, and a single LocationRange cannot express two separate blocks of a list. I am extending ImportOptions with a list of ranges, a first channel and a keep flag. The reader now works from a parsed ChannelList and computes landings before touching the table. It clears only when keep is false, and only once at least one row is placed. Otherwise the "no row" refusal would leave a half-written result.

The comment on read must say that placement is in file order when either locations or firstChannel is given. It must also say the other channels are emptied unless keep is set. The CLI gains --to and --keep and accepts comma-separated ranges. Tests should pin down several things:
- the notes for rows outside a multi-range list;
- placement starting at channel 9 with the others emptied, or kept when keep is set;
- an overflow from channel 15, where only two rows fit and the third is noted as taken by earlier rows.